The simulator's record messages always say "bytes", even when the count is one. That gives text like "record type 3, 1 bytes" or "Size 1 bytes, where ...", both in the error report for records it would not accept and in the normal record trace. These messages should use the singular for a count of one, the same way the other tools' messages are being fixed, so the output reads correctly.

Three places in this file build counts by hand. The first is the size complaint in broken_limits, which puts std::to_string(size) in front of " bytes". The second is the rejection message in ClientRecords::show, which streams record.size() and then " bytes". The third is the ordinary "record type N, M bytes" trace line. Each of them prints "1 bytes" when the count is one. The capture parser, the tap and the relay have the same fault, and they are moving to a shared helper, sim::counted, from tools/protocol/counted.h. It takes a count and a singular noun. I will include that header and call sim::counted(n, "byte") in all three places. That is better than putting a ternary inline at each site, which would spread the plural rule over every message.

None of these three sentences has a verb that agrees with the count. Only the noun changes, so unlike the relay's "was/were" cases nothing else needs adjusting. The rest of the wording stays as it is. That covers the fixed->first text and the "has N" part. The "has N" number is left alone because no noun follows it. A test should feed in a one-byte record, or one whose fixed size differs, and check that the text says "1 byte". It should also check that larger sizes still say "bytes".